The --pairs help text is out of date. It says every element picks from the 13 pair totals nearest its value. The search now covers every pair of an L's parts, and the last element of a Pi or Tee. The help should describe that accurately, so users know how far the match was searched.

StandardHelp currently says --pairs picks "the best combination of the 13 pair totals nearest each element's value". That matched the old PairChoice window of 6, which searched 13 totals per element. BestPairs now works differently. The last inductor or capacitor ranges over all its PairTotals, using the turning values of the return loss. The other element of an L also ranges over all its totals. For a Pi or Tee, the other two elements keep a window, which is now 20 on each side of the nearest total, so 41 totals. The help text needs to say this without going into the method.

I'll rewrite the sentence to say: every pair of an L; for a Pi or Tee, every pair of the last element, with the 41 totals nearest the other elements' values. I'll keep the rest of the --pairs and --trimmer wording as it is. The 41 is tied to PairChoice's default window, so I hard-code it next to that constant's meaning. If a test checks the help text, it should pin the "41".